Single-column refreshes of the shown image are slow. This covers both the conversion of a buffer column into the image and the dimmed copy of that column. They run very often, so the extra work in them adds up.

Today every buffer row goes through a per-row callback, an index multiplication and a "have we started yet" check. The dimmed copy also finds each source pixel through the row mapping instead of reading the image it mirrors.

I want these column updates cheaper. The pixels written must stay identical, including the mirrored twin, 16-bit and 32-bit formats, and the caching of runs of equal values.

Right now `convertColumn` and `dimColumn` share one template, `writeColumn`. It walks the `ShownBuffer::kRows` buffer rows and uses `first[r + 1] - first[r]` to find how many shown rows each one covers. It fetches the input through a lambda and only calls `convert` when the value differs from the last one. The "last value" is tracked with a `started` flag and a `decltype(input(0))` variable. It then writes the value down the column at `physical` and at `physical + (twin - physical)`, stepping one stride at a time.

For conversion, the input lambda computes `src[r * w]` on every row. For dimming, a nested generic lambda looks up `m_firstRow[r]`, multiplies it by the stride and reads that image row. That is a lot of indirection inside a loop that runs once per column per frame.

I want two plain loops, one per purpose. For conversion, I keep the buffer-row walk with its shown-row counts. The source becomes a pointer that advances by `w` each iteration. I seed `last` and `value` from `src[0]` before the loop, which drops the `started` flag and its branch. Seeding from row 0 even when row 0 shows no rows is harmless. The buffer always has that pixel, and the only cost is one extra `convert`. Since `last` is then `src[0]`, the first shown row that equals it reuses the seeded value, which is the same value it would compute anyway.

For dimming, there is no reason to go through the buffer-row mapping. The dimmed image is a pixel-by-pixel function of the shown image. So I walk all `m_height` image rows, reading from `m_image` at `physical` and writing to `m_dimmed` at `physical` and its twin. I still cache by the previous pixel, so rows that repeat one buffer row cost one table lookup or one `dimRgb32`.

This depends on the dimmed image having the same stride as the shown image, because one stride is used for both. That probably holds because `m_dimmed` is made with the same size and format, but I should confirm where it is allocated. I also need `m_height` to be the image height, counted in the same rows as `m_firstRow`. If the shown rows do not reach every image row, the new loop dims rows the old one skipped. The copied pixels there are whatever the image holds, and dimming them should be fine, but I should check that nothing relies on those rows staying untouched.

A second, more generic template with a "rows per step" callback would let both paths keep sharing code. But the point here is to strip per-row calls and branches from the hottest loops, and the two loops really differ. One is driven by buffer rows and shown-row counts, the other by image rows. Two small templates typed on `Pixel` and `Convert` are clearer, and the compiler can inline the converters.

On edge cases, the mirrored twin must still get the same value. When not mirrored, `twin` equals `physical`, and the double write is harmless. Buffer rows with zero shown rows must still not move the output pointer. A zero height would still read the first pixel before the loop, so I need to confirm that an image this code runs on is never empty.

Tests should compare, for both `Format_RGB16` and the 32-bit format, mirrored and not, the column written by `convertColumn` and `dimColumn` against a straightforward per-pixel reference. They should use a column with runs of equal values and a value change on the very first row, plus a row mapping with some buffer rows showing zero rows and some showing several. The dim test should also check that every pixel in the dimmed column equals the dim of the shown pixel at the same position.